When the stall probe reports a long stall on the GUI thread, it gives only how late the tick was. It cannot say whether the thread was busy, waiting for a CPU, or asleep or blocked. The stall report should say which, so a long stall can be traced to its cause rather than guessed at.

Today TStallProbe's timer measures each tick's lateness and keeps the worst one, with Longest and LongestAt. That tells me how bad the stall was, but not what kind it was. On Linux, /proc/thread-self/schedstat gives a thread's total nanoseconds on a core and waiting in the run queue. Since the timer callback runs on the GUI thread, I can read it there on every tick and keep the last reading. When a tick sets a new Longest, the difference from the previous tick is the split for that stall. Whatever of the tick's elapsed time is left over, being neither running nor waiting, means the thread was asleep or blocked. I prefer this to timing the events themselves, because the slowest-event list already does that and cannot see scheduler waits.

If the file can't be read or parsed (not Linux), SchedNow returns zeros, so the report shows 0/0 rather than failing. Restart must take a fresh baseline into LastSched and clear LongestSched. Otherwise the first tick after it would count everything since the last tick before the restart. I expose the split as LongestWhere, and the report prints it next to the slowest events when the longest stall is at least 40 ms. A test should check that running plus waiting for the longest stall never exceeds the tick's elapsed time. It should also check that both values are zero after Restart.